The fuzz target that checks the VISCA answer parsers leaves out the piece that follows a line's bytes and decides when an exchange is over and which bytes make up the present message's answer. Malformed or oddly split input could make that logic report an exchange finished with nothing to show, hand back fragments that are not whole answers, misreport "buffer full", or count sockets in use out of range, and nothing would catch it. The fuzzer should also drive that logic, for both commands and inquiries, with the input arriving in pieces, and hold it to those invariants.

Today the fuzz entry point takes the input as an answer and runs it through checkPosition at two offsets, checkModel, checkHcip and checkDuplicateRule, then classifies it as a VISCA-over-IP datagram. Each of these is a one-shot parser. The answer tracker, which is fed bytes over time and keeps state, gets no fuzzing at all, though it sees exactly the byte streams a misbehaving camera or line can produce. The file's opening comment lists what is exercised, and it needs a sentence saying the tracker receives the bytes in two pieces, as a line may deliver them, waiting first for a command's answer and then for an inquiry's.

I'll add a checkTracker function and call it with the other checks. For each of waitingFor::commandAnswer and waitingFor::inquiryAnswer it builds a fresh tracker, calls begin, then feeds received.left(size/2) and received.mid(size/2). Splitting at the midpoint is the simplest way to cover delivery across reads without the fuzzer having to encode split points. A fresh tracker per mode keeps any leftover state from one mode out of the other's result.

The properties come from what an answer is. over() holds exactly when answer() is non-empty. A non-empty answer ends in FF. Walking it from FF to FF, each piece must have end >= start + 2, so at least one byte sits between the header and the terminator, and its first byte must be 0x90 or above with a zero low nibble, which is the 9x to Fx range. When bufferFull() reports true, the answer must be the four-byte error with 0x03 at index 2. socketsInUse() must stay between 0 and 16. An empty input gives two empty feeds, and the tracker must then report over exactly when it reports an answer. Input with no FF at all must not yield a truncated answer.

I'm relying on the file's existing at helper to read bytes as unsigned, and on the answerTracker.h header exposing begin, feed, answer, over, bufferFull and socketsInUse. The header and the build still need to be checked for those names. The fuzzer itself is the test here. Any input that breaks one of these requirements shows a flaw in the tracker, unless the check turns out to be stricter than the tracker's intended contract.